The quantizer benchmark that sets our median-cut (256 colours, with and without Floyd–Steinberg) against Pillow's quantize reports only wall-clock medians and one ratio. Wall time alone can mislead. It hides whether a gap comes from more work or from more parallelism, and it is easily skewed by machine load. I want each side reported in both wall and CPU seconds, each as a median over the repetitions, with a ratio for each, so that speed work on the quantizer (such as the dithering path) can be judged fairly.

Today the Python script times each repetition of im.quantize with time.perf_counter and prints one number per line. pillowSeconds reads these with atof into a vector of doubles. On our side, MedianReporter keeps two maps. One holds the "median" aggregate when Google Benchmark produces one. The other holds per-run real times, used when no aggregate exists. medianOf picks whichever is present. The summary prints our median, Pillow's median, run count, error and PSNR, and one ratio, all in wall seconds.

What's missing is CPU time. The quantizer's cost is what we are tuning, for example the coarser cells in the inverse map for the dithering path. Wall time mixes that cost with scheduling noise and any concurrency, and a CPU-time ratio shows the work actually done. Pillow's script can measure it with time.process_time around the same call. It then prints two numbers per line, and pillowSeconds reads each line with sscanf and keeps the line only if both fields parse. That also drops blank or malformed lines rather than turning them into zeros.

On our side I stop relying on the "median" aggregate. Carrying a second aggregate for CPU time would double the bookkeeping, and the aggregate path and the single-run path would keep diverging. Instead the reporter skips every RT_Aggregate run and stores each run's GetAdjustedRealTime and GetAdjustedCPUTime, divided by 1e3 because the unit is milliseconds. Both go into a small struct holding a wall vector and a cpu vector, and Pillow's timings use the same struct. The existing median helper then gives both medians the same way for both tools. The repetition count for Pillow becomes the largest per-benchmark run count, at least 3. That matches the old loop over single, so reporting hides its map behind an accessor. One thing still needs a look: whether the benchmark is registered to measure process CPU time. Otherwise Google Benchmark's CPU figure may cover only the benchmark thread, and comparing it with Python's process_time would be uneven if our code used threads.

The output changes shape. The header becomes "medians in seconds, wall / CPU". Each name gets "wall / CPU", then an indented Pillow line with its own pair, the run count, error and dB. A third line gives the ratio for wall and for CPU. With two columns the fixed-width name padding no longer helps, so I drop it.

Edge cases: when python3 or PIL is missing, the command fails or prints nothing parsable. The wall vector is then empty, and we print our two medians and the "Pillow not run" note, as before. If our benchmark was filtered out, of returns an empty struct, so median must handle an empty vector; I should check that it does. A CPU median of zero from a coarse process_time would make the CPU ratio infinite. That isn't likely for a 256-colour quantize, but it is worth knowing. The error figure comes from the RGB file the script writes after its loop, so it still reflects the last repetition.

To check this, I would run the benchmark with and without --benchmark_repetitions and confirm that Pillow's run count follows ours, that both medians appear on each side, and that the wall ratio agrees with the old single ratio. I would also feed the parser a trailing empty line and make sure no zero sample is added.